The MessageDialog constructor's QDialog base initializer is wrapped differently from what the project's formatter produces. The flag list should follow the standard formatting so format checks pass and later edits don't pull in unrelated whitespace churn.

Right now the MessageDialog constructor's initializer list puts the parent argument of the QDialog base call alone on the line with the call, followed by a break. The window flags (Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint) then span two further lines. This is probably not what the project's clang-format setup produces. A formatting check would flag it, and anyone who reformats the file would get a noisy hunk.

What I want is only layout. I keep parent and the first flags on the line with the QDialog call, and wrap Qt::WindowCloseButtonHint under the continuation. The flag set, its order, and the members that follow (m_definition, m_message, m_beep) all stay the same. Behaviour does not change, so no new test is needed. A formatter check over the file, plus the existing dialog tests still passing, is enough to pin it down.